Each fake WebView2 object (response, controller, controller options, deferral, event args, environment) writes its own QueryInterface by hand, calling answerQuery with a list of interface IDs. This boilerplate is repeated in every class and is easy to get wrong. Declare the supported interfaces once per class so the fakes stay short and consistent.

Today Response derives from RefCounted<ICoreWebView2WebResourceResponse> and overrides QueryInterface only to pass IID_ICoreWebView2WebResourceResponse to answerQuery. Controller, ControllerOptions, Deferral and the event-args classes do the same. Environment is the only one with real logic: it clamps knobs.environmentVersion to 1..10 and answers only that many of its versioned IIDs. I plan a ComObject base that takes the interface type plus the IIDs it answers as template arguments. It supplies QueryInterface and takes an optional constructor argument for how many of those IIDs to offer, so Environment passes its version knob and loses its hand-written method. Objects are built with makeComObject in place of makeObject. I will fold the clamping into the base rather than keep it in Environment, so Environment no longer needs <algorithm>.

In Response, the constructor and destructor keep registering and unregistering `this` as ICoreWebView2WebResourceResponse in liveResponses, and makeResponse still returns a ComPtr. Tests should check that each object still answers exactly its listed IIDs, and that the environment answers only up to its configured version, including out-of-range knob values.